The monitor has no way to switch off Nagle's algorithm on its broker connections. Small request packets can therefore wait on the socket, and on some networks every request feels sluggish. Administrators already set the ANSI code page and the reply time limit machine-wide, and they want a machine-wide no-delay setting in the same place. It should cover every connection the monitor opens: the main one, the event-notification one, and the one made when the user switches server. Machine-wide values should also be read once when the monitor starts, not looked up separately in scattered places.

Today `MonitorEngine` reads machine-wide values in two separate places. The free function `ApplyMachineWideSettings()` runs in the constructor and calls `MachineSettings::ReadText` with the `AnsiCodePage` value name. `ReplyTimeLimit()` calls `MachineSettings::ReadDword` for `ReplyTimeLimit` every time it is asked. The value names are local constants in this file, and the header comes from `transport/`. A no-delay setting would mean a third ad hoc lookup, repeated wherever a connection is built. Reading the key belongs to the application layer, not the transport.

My plan is to move `MachineSettings` under `app/` and give it a `Read()` that returns one snapshot with optional `ansiCodePage`, optional `replyTimeLimit` (already a duration) and a `noDelay` flag. The engine keeps that snapshot in a `machine_` member. The constructor's initializer list reads it, after `options_`. I need to check that the member is declared after `options_` so the declaration order matches. `ApplyMachineWideSettings` then takes the snapshot and only sets the code page when one is present. An unknown name still keeps the default, but that check lives in `SetAnsiCodePage`, which should be confirmed. I prefer this to adding another `ReadDword` call next to the connection code. A single read keeps every value consistent for the life of the engine and takes the value-name strings out of this file.

`ReplyTimeLimit()` keeps its precedence. The `replyTimeout` option from the command line wins, then the machine value, then `TcpClient::kDefaultReplyTimeLimit`. One behaviour does shift. `ChangeServer` calls `ReplyTimeLimit()` again, and it will no longer pick up a registry edit made while the monitor runs. I think that is acceptable, since the code page was only ever applied once at start anyway.

There are three places that make a `BrokerConnection`, and each needs `SetNoDelay(machine_.noDelay)`. The first is the constructor's main connection. The second is the notification connection in `EventThreadMain`, which deliberately gets a zero reply time limit but should still honour no-delay. The third is the replacement connection in `ChangeServer`. Missing any one would leave an inconsistent socket. `EventThreadMain` runs on its own thread and reads `machine_`, but the snapshot is only written during construction, so no lock is needed for it.

Elsewhere, `BrokerConnection` needs a `SetNoDelay` that it carries down to the socket option when it connects, probably through the TCP client. It needs to work whether it is called before or after the socket exists; I still have to look at how it connects. The new header location has to be in the build, and any other includes of `transport/MachineSettings.h` must move with it.

Tests should pin down several things. A command-line reply timeout still beats the machine value, which still beats the default. The code page is applied only when present. The no-delay flag reaches the main, event and replacement connections alike. If `Read()` can be given a fake source, a missing key should yield empty options and no-delay off, so nothing changes for machines without the new setting.